Sprite batches currently go out as soon as a Draw uses a different texture from the one before it. Games that alternate textures therefore get one submission per texture switch, plus a lock round-trip on every Draw. Sprites should stay gathered across texture changes and go out only when something else touches OpenGL. Other threads must still never see a half-made batch.

Right now the sprite holds a single m_batchTexture. Every Draw takes an IDirect3DDevice8::Scope. A Draw with a different texture flushes what was gathered first, so gathering stops at every texture change. I want to keep one vertex array and record runs instead: each run is a texture plus the index of its first vertex. In flush I set the array pointers once, then bind and glDrawArrays per run, and clear both vectors. Both keep their capacity, so they grow to the largest batch and stay there. Splitting into separate batches per texture would reorder overlapping sprites, so runs in Draw order are what keep the picture identical. A dirty texture is a new edge case. Its upload has to happen in Draw, through UpdateTexture, before the sprite is recorded, so that earlier sprites using that texture are drawn with their old picture.

Gathering now touches no OpenGL, so instead of taking a scope per Draw I take g_critical_region once on the first Draw, set m_holding, and register as the pending batch. flush unlocks it. It clears pendingBatch only if that is still this batch. The consequence is that sprites are drawn on one thread between Begin and End, and the header comment must say so.

Tests should pin down several things. Different textures stay gathered with zero draw calls. A state change emits one call per run, three in the existing sequence. Another thread's Lock waits until the batch is drawn. The textures also need uploading in advance, because a first upload would itself flush the batch.